Amplifier channels currently own their running filter objects: they build the low-pass, high-pass and notch filters, keep their state, and delete them on destruction. This mixes configuration with per-stream processing state. Copies silently lose the filters, and a channel can't be passed around as plain settings. Engines also build their montages on their own threads, and the shared offered-value lists are filled lazily without any guard. A channel should hold only its filter values and sampling frequency. The montage that processes the stream should own and run the filter chains. The device-model tests should check the new contract.

Right now `AmplifierChannel::createFilters` builds up to three filters from the channel's values. A `ButterworthFilter` low-pass and high-pass, both fourth order, are added when `LPF` or `HPF` is above zero, and a 3 Hz wide `NotchFilter` when `BSF` is above zero. It returns early if the list already has entries. `applyFilters` runs them in order, `removeFilters` deletes them, and the destructor calls `removeFilters`. The copy constructor copies the values but not the filters. So a channel is half configuration and half a live DSP object, and anything that copies, reorders or rebuilds channels has to think about who holds the filter state.

I want the channel to be plain data: LPF, HPF, BSF, the sampling frequency, and the cached text view. The montage builds and keeps the running chains per position, next to the stream it processes. I could make the channel's filters shareable or clone them on copy, but that still ties running state to an object that gets copied and parsed freely. Giving the montage ownership lets it keep a chain, and its state, alive across rebuilds and edits to the channel list. The montage tests will pin that down, including filtering in uneven blocks against an oracle built by hand from the same filter types.

The same threading concern shows up in `initStaticLists`. Today it checks `st_GroupRange.isEmpty()` and fills the lists in place. Two engines building montages at once could both see the lists empty, or one could read a list that is only partly filled. I'll fill them once under `std::call_once`, building the group list locally and then assigning it, so every constructor waits until the lists are complete. After that they are only read.

In this test, `channelFilters` can no longer look at filters on the channel. I'll drop the filter includes and the signal check, which moves to the montage test. Instead the test checks that a copy keeps LPF, HPF and BSF plus the source's 250 Hz sampling frequency. It also checks that `setFilterData` with `getFilterRef()` copies only the three cutoff values, leaving the target's own 500 Hz rate in place. That edge case matters because mixing up the rate would quietly break filters built from it later. Finally, it checks that `getTextFilterView` gives "LP:40 HP:1 BS:50" on the target. A short comment above the test will state this contract.